Fault injection in tests currently works through a process-wide scoped override. Any code that touches the disk during that scope gets the faults, whether or not it belongs to the operation under test. Tests should instead be able to hand one specific operation a faulting filesystem, such as compacting a planning file, so that only that operation is affected.

Right now the compaction backup test builds a ScopedFaults with the free-byte budget and a failing op, and then calls CompactPlanningFile(file, kPlanningPassword). The call picks up the faults only because they are installed globally for the lifetime of the scope. Because that state is implicit, any other filesystem work in the scope is faulted too. It also ties the test to whatever global hook the platform layer keeps.

The rest of the codebase is moving to an explicit platform::Env that gets passed down, with FaultyEnv as the faulting version. So here I build a FaultyEnv from the same plan and pass it as a third argument to CompactPlanningFile. That presumably means CompactPlanningFile needs an overload, or a defaulted Env& parameter, that still needs a look. The plan literal stays the same, and so do the expectations: the result is not ok, the message mentions "Sicherungskopie", and the file bytes are unchanged. I keep the block scope so the env is gone before the file gets inspected. The test should still pin down that a failing backup step leaves both the original file and the older backup intact.